A run can name the reference image given to --verify as its own --out dump, and nothing stops it. The reference then gets overwritten before it can be compared against. This happens whether the same path is typed twice or the file is reached another way, such as "sub/../ref.bin", a symbolic or hard link, or a linked folder. Such runs should be refused as a usage error before the port is opened, and the reference file should be left untouched.

Today the runner checks each output path on its own. CheckOutputPath tries to create a temporary file in the target folder. A file given to --verify is read as the reference. Nothing compares the files a run names against each other, so `--out ref.bin --verify ref.bin` happily writes the dump over the reference. A textual comparison would not be enough, because the same file can be reached as "sub/../ref.bin", through a symlink, through a hard link, or through a symlinked folder.

I'll add a SameFile helper to the RegularFile toolkit. When both paths exist on Unix, it compares them with stat by device and inode. That covers hard links and every path spelling. When one path does not exist yet, as with an output file still to be made, it falls back to an intended path: the canonical file path if there is one, otherwise the canonical folder plus the file name. A dangling symlink is followed to its target, capped at 40 hops, so that the file it would create counts too. In RunOutputs, CheckDistinctFiles collects outputPaths() along with the --trace and --verify paths and compares every pair. The error names both options and the file, in the form "%1 and %2 name the same file". RunTarvik calls it right after ResolvePortAndSpeed, before the trace starts, and returns ExitUsage when it fails. That keeps the port closed.

The test should cover each way of naming the reference: the same path, another spelling, a symbolic link, a hard link, and a linked folder. For each it should check for exit code 64 and that message, that the reference bytes are unchanged, and that the simulator saw zero requests.